Classic containers can hold entry names that are not fit to print as they are stored, and every report prints them raw: the listing, the test report, streamed entries and the notices about renamed outputs. All of these should show the same cleaned-up display form. The listing fuzzer must accept that form and still catch real mismatches.

Today the listing fuzzer builds a classic container, lists it through the public container operations, and aborts unless each listed name equals the raw record.name that the builder stored. I am moving every user-facing name for classic entries onto one display form. ListClassic will return the raw ClassicListing, and a separate step will turn it into a ListedEntry by applying that form to the name and path. Test, stream and decrypt reports will use the same form. Once that is in, the fuzzer's raw comparison would abort on any generated name the display form rewrites. So the expected value becomes tvx::ShownText(built.entries[i].record.name), and the harness includes the new header.

I considered comparing the fuzzer against the raw ClassicListing instead. That would test an internal layer and not what users actually see, so I keep the public path. Names the display form leaves unchanged still compare exactly as before. The other checks stay as they are: the header must be complete, the count must match the declared count, the listing must not be longer than the built entries, and listing must leave exactly one file path. The removal fuzzer needs the same adjustment for the entries that remain. A test should pin down that listed names equal the display form of the stored names, entry by entry and in order.